Live decoding cannot share frames. Decoding log files can now send each frame on to the uploader and report how that went, but a live decode from a serial link or from standard input ignores sharing entirely, even when the user asks for it. The live path should share frames as they are decoded. It should print the uploader's news on the terminal while it waits for data, and at the end it should say whether everything was shared. If sharing did not complete, the exit status should be non-zero, the same as for file decodes, so scripts can detect a lost upload.

Today RunLiveDecode plans a recording and builds either a StreamSource on standard input or a LinkSource on the serial link. It then runs DecodeWhileRecording, whose callback creates a LogLoad that archives each frame and stamps arrival times, and returns what load.Run gives back. The exit status depends only on outcome.problems. TerminalWatcher reports link events. Its KeepWaiting only checks whether a stop signal has arrived. Nothing in the live path knows about a FrameSharer. The file-decode path now takes one and threads it through DecodeAll and DecodeOne, so live decoding is the remaining gap.

I plan to give RunLiveDecode a FrameSharer pointer, placed before the streams to match DecodeOne's parameter order. A null pointer means sharing was not asked for, and then the behaviour should not change. Inside the callback I wrap the load in a LoadSharing, the same helper the file path uses. After load.Run I call sharing.Tell with the outcome and the recording path, which reports the result on err. I keep the boolean it returns in an allShared flag that the lambda captures by reference. The final status becomes zero only when there are no problems and allShared is still true. I start the flag at true. If the callback never runs, sharing has nothing to report and should not fail the run.

Uploader news needs a place to reach the terminal while a live session sits waiting for bytes. KeepWaiting is already polled during that wait and runs on the same thread that writes err. Calling TellShareNews there, only when a sharer exists, gives regular progress without another thread writing to the stream. I considered printing news only after the run ends, but a live link can stay open for a long time. The user should learn about upload trouble while it happens, not after they stop the session. So TerminalWatcher takes the sharer pointer as well and keeps it as a member.

The Qt application object also has to move. ApplicationIfNone lives here in an anonymous namespace because the serial port's notifier needs a QCoreApplication. The decode command now creates one when sharing is asked for, probably because the uploader relies on Qt too, so the helper belongs in a shared header that both files include. Here I drop the local copy and the direct QCoreApplication include. The call in RunLiveDecode stays. It returns null when an application already exists, so live decoding reuses the command's object when sharing is on and still makes its own for a plain serial link. The caller of RunLiveDecode, probably in the live command code, needs its call updated to pass the sharer, and that still needs a look.

For edge cases: standard input and the serial link should both get sharing, since the watcher and the callback are the same for either source. A stop signal ends the stream, and Tell still runs on the outcome that was reached, so a partial upload is reported rather than hidden. When the recording itself fails, PrintRecorded and the problem messages already cover it. The sharing result only adds to the exit status.

Tests should pin down several things. A live decode with no sharer keeps its old output and exit status. A sharer that accepts every frame leaves the status at zero and reports on err with the recording path. A sharer that drops or refuses frames turns an otherwise clean run into exit status one. News the sharer produces mid-stream appears on err during the wait, before the summary, for both standard input and a link.